In the promise table of the reclaim tests, each entry lists the paths that must survive a pass as a braced list of strings. Empty lists and multi-path lists are noisy, and the formatter spreads many entries over several lines just to hold them. Entries with fault injection become tall blocks where the positional fields are hard to tell apart. I want each entry's surviving paths written more compactly, so the table reads one promise per line where possible. Every promise must keep checking exactly the same paths after each pass as it does now.

Right now `Promise` carries `remain` as a `std::vector<std::string>`, and `TEST_P(PromiseTest, Holds)` loops over it after `FIFO_delete` runs, expecting `Exists(r)` for each one. Several entries pass `{}`. Several pass a single path such as `{kStaleHour}` or `{kHour + "c1.wav"}`. A few pass two. Because `remain` is a braced list sitting between the lambda and the `secure`, `fault` and `cmd` fields, the formatter often breaks the trailing fields onto their own lines. The eight `Pending...` entries mostly fit on one line, but `PendingCallWithInnerDoubledSlash` already spills onto three. The fault-injection entries end in a column of `true,` / `"between-files",` lines, and it is easy to lose track of which field is which.

I want `remain` to be a plain `std::string` holding the paths separated by blanks. An empty entry then becomes `""`, and a single path is just the path expression itself: `kStaleHour`, `kHour + "b"`, `"/recordings/2020/x"`. Two paths are one concatenation with a space in the middle, like `kHour + "d/x " + kHour + "c1.wav"`. With that, the trailing `true, "between-files",` fit on the same line as the paths, and most of the table collapses to one line per promise. I considered keeping the vector and only reformatting, but the braces are what push the formatter into breaking, so that would not last. An initializer-list constructor helper would add machinery for a purely cosmetic goal.

The check in `Holds` then reads the string through a `std::istringstream` and pulls out whitespace-separated tokens with `>>`, asserting `Exists` on each. That needs `<sstream>` included at the top. An empty `remain` produces no tokens, so entries that expected nothing still check nothing, the same as an empty vector did. The failure message still streams the individual path `r`, so a failing check names the exact path as before.

The one limit is that no path may contain whitespace. Every path in the table is built from `kHour`, `kStaleHour`, `kFs` and literal segments like `/recordings/...`, `c1.wav`, `moved/01/00/a`. None of the literal segments has a space. Probably the constants don't either, but I should glance at `kHour`, `kStaleHour` and `kFs` to confirm. The comment on the field should say that blanks separate the paths, so anyone adding a promise knows the rule.

Types need care in the concatenations. `kHour + "b"` and `kFs + "/moved/c2.wav"` already compile today inside the braced lists, so those constants are probably `std::string`, and the chained `+` keeps producing `std::string`. Entries that are only a literal, such as `"/recordings/2019/x"` or `""`, convert implicitly to the `std::string` member in aggregate initialization. The field order stays `name, build, remain, secure, fault, cmd`, so the positional `true`, `false` and fault names keep landing where they did. `kOut` is a `const char*` judging from `std::string(kOut)`, but it never appears in `remain`, so it does not matter here.

There is no new behavior to test. The existing parameterized `PromiseTest` is the test, and what it must pin down is that each promise still asserts the same set of surviving paths. The two-path entries matter most: `MediaIsADirectory`, `HourMovedAwayDuringThePass` and `DirectoryMovedAwayDuringAPrune` must split into both paths, not one run-together token. A missing separator space would turn a real check into a check on a nonsense path, which fails loudly rather than passing silently. I'll still read each concatenation for its blank before running the suite.